Sending through a proxy (HTTP CONNECT or SOCKS5) is not possible today. When a proxy refuses the tunnel, wants credentials, or cannot reach the destination, the user needs a distinct failure number for each case, so scripts and the README can tell them apart. An oversized request file should also report its own number instead of staying unreported.

The failure enum has no place for a proxy's answer. Codes run from Reset and ClosedWithoutResponse at 250/251 straight to the TLS group at 300. I'm adding three proxy numbers at 260, 261 and 262: refused, authentication, unreachable. They get their own block under a comment, so the TLS numbering stays as it is. Authentication gets its own number because the engine maps an unanswerable proxy password prompt to ProxyAuthentication, and the details form forgets the stored proxy password when that number fails.

RequestTooLarge now comes out of NotYetReported, because the file-failure side reports it when a request exceeds the limit. ClosedWithoutResponse and TlsHandshakeTimedOut stay in that list. The README probably needs rows for RequestTooLarge and for whichever proxy numbers are actually raised. Tests should pin down the exact numeric values and check that the failed signal carrying ProxyAuthentication clears the password.